Each drawing family has its own helper set, with duplicate spellings for the same operations. The plant drawings call `detailed` and `strokeLine`, while the skin helpers call `isEnlarged` and `outline`. The families should share one vocabulary so a helper is written once and drawings read alike.

In the sphagnum drawing, `paint` decides whether to add fine detail by calling `Kit::detailed(painter)`. The paper-thin scale arcs on each branch are stroked with `Kit::strokeLine` at width 0.55. The skin helpers in `SkinShading` do the same jobs under other names. They have their own `outline`, `withAlpha`, `mix` and `isEnlarged`. `SkinShading` is moving onto a shared `DrawingKit` base, so those duplicates go away. The plant files, including this one, have to use the shared spelling: `isEnlarged` for the zoom check and `outline` for a round-capped stroke with no fill.

I will only rename calls here. The colour, alpha and width arguments stay exactly as they are. The polytrichum, fucus and map-lichen drawings get the same rename. I could keep `detailed` and `strokeLine` as aliases, but that would keep two names for the same thing. A rendering check should show the sphagnum image unchanged at both normal and enlarged sizes. I still need to check that no other file calls `detailed` or `strokeLine`.